The rival's lunge and its knock-back recoil have no tests that pin down their speed profiles frame by frame. A lunge should hold speed 7 for its first six poses, then lose 0.16 a frame through pose 11, keep that speed to the end, and release the rival with its speed capped at 6.2. A knock-back should leave at 20, lose 13 % a frame for 19 frames, then coast, moving its full speed each frame. These numbers shape how the rival feels to play against, so any refactor that shifts them by one frame or one step should fail a test.

The rival pilot code runs a lunge through a countdown in `poseCode`. `StartRivalLunge` sets it to 36, and each `StepRivalPilot` call moves it down and adjusts `UnitRecord::speed` according to the pose it is at. The recoil side works separately: `KnockBackRivalFrom` launches the rival, and `RunRivalRecoilAndCounter` decays and moves it. The existing recoil test covers the 31-frame length and the counter dash, but nothing checks the speed values along either path. I want a test that fixes them exactly.

Checking only a full lunge from 36 would not show which pose each boundary belongs to. So I'll use a table of cases and enter the countdown at chosen poses as well, setting `poseCode`, `pilotKind = 1` and a starting speed by hand. Starting at 31 with speed 9 should give 7.0 and then 6.84. That shows 31 is the last pose that forces 7, and 30 is the first that slows. Starting at 12 with speed 5 should give 4.84, 4.68, 4.68, so 11 is the last pose to slow and 10 keeps the speed. Starting at 2 shows that pose 1 holds the speed and that the step reaching 0 applies the cap. A speed of 6.3 drops to 6.2, while 6.1 stays at 6.1. This also catches a cap written as a hard set instead of a minimum.

The full lunge case builds its expected speeds from the same rule: six steps at 7, twenty steps each down 0.16, and ten steps flat at 3.8. That makes 36 steps, matching the starting pose. Because 3.8 is under 6.2, the cap leaves it alone. For every case that runs to 0, I'll also check that `poseCode` is 0, `pilotKind` is back to 0 and `blinkMode` is -1, so the release is pinned, not only the speed. Cases stopped partway use a negative end speed to skip those checks. The arguments to `StepRivalPilot` (6, 60, 0) are just held fixed. What each one means is unclear to me, and the test doesn't depend on it beyond keeping the path the same.

For the knock-back, I'll place the rival, call `KnockBackRivalFrom` with angle 0, and then run 25 frames of `RunRivalRecoilAndCounter` with a factor of 1. The expected speed is multiplied by 0.87 on frames 1 to 19 and held after that. Each frame, the change in `worldX` should equal the speed, which confirms it moves its whole speed along the x axis with no extra scaling. Twenty-five frames stays inside the 31-frame recoil, so the ending the other test covers doesn't interfere.

All speed and position comparisons use a 1e-9 tolerance, because repeated subtraction of 0.16 and repeated multiplication by 0.87 drift slightly in floating point. The only other change this file needs is including `<vector>` for the expected-speed lists. No production code should change. The test describes behaviour that should already hold, so a failure would point to a real off-by-one.